The phylogenetic similarity PJ in the pair table of the diversity indices output gives wrong values. For two plots holding species from disjoint clades it comes out negative (−0.333 in our test case), although a similarity should run from 0 to 1. PJ should instead be the branch length the two plots share, over the branch length of their union. Both are measured below the most recent common ancestor of the union's species. The per-plot PD column should stay each plot's own Faith's PD. The header documentation should say which PD enters PJ.

Today `pair_table` builds the tip set of plot k once with `mark_tips`. For each l it copies that set and adds l's tips inline through `tip_of`, then takes `pd_of_tips` of the union. PJ is then `ratio(rk.pd + rl.pd - pd_union, pd_union)`. The trouble is that `rk.pd` and `rl.pd` are Faith's PDs, each measured from the plot's own common ancestor, while `pd_union` reaches up to the union's ancestor. The path from each plot's ancestor up to the union's root is in the union but in neither plot, so the "shared" part goes negative. With two clades of PD 2 and a union of 6, the result is (2+2−6)/6.

The fix is to measure everything in one frame: the subtree below the union's most recent common ancestor. If I have per-node tip counts for k, for l and for the union, a branch above node v lies strictly below the union's ancestor exactly when the union count there is neither 0 nor the union's total, which is its count at `order.root`. Such a branch belongs to the union's length. It is shared when both plots have a tip beneath it. I'll put this in a small `phylogenetic_jaccard` that loops v from 1 to `tree.n_nodes` and returns shared over union length. This also brings in the path from a plot's own ancestor down from the union's, so {A} and {A,B,C} on ((A:1,B:1):1,C:2) share A's branch and the (A,B) branch: 2 of 5, giving 0.4. I could try to patch the old formula by adding each plot's stem up to the union root to `rk.pd`. But that needs the union's ancestor anyway, and the count-based pass is simpler and symmetric.

For the counts I'll call `count_present_tips` on `present_k` once per k. For l I'll mark with `mark_tips` into its own vector, which replaces the inline `tip_of` loop, and count it too. The union is the elementwise OR of the two presence vectors, counted again. l's marking is redone for each pair. That is cheap next to the divergence sums, so I'll leave it there rather than caching per plot. `rk.pd` stays as the PD column.

Edge cases: when the union is a single species, or every branch below its ancestor has length zero, the union length is 0. I'll return `MISSING_VALUE`, which probably leaves the cell empty, as the zero-denominator `ratio` did before. Identical plots give 1, and disjoint plots under a root-level split give 0.

The header comment for `diversity_indices_text` needs to say that PD is Faith's own PD, and that PJ is measured below the union's ancestor on a scale of 0 to 1. In the tests, the disjoint-clades expectation changes from −0.333333 to 0.000000. I'll add a three-species case on the tree above. It should pin PJ at 0.4 for {A} against {A,B,C}, 0 for {A} against {B}, and own PDs of 0 and 5. Because that case has three species, the test fixture must take `n_species` from the plot rows instead of hard-coding 4.